The test double that scripts answers to dialogs is more verbose than it needs to be. Every way of building a scripted step is spelled out as several lines of field assignments. Every dialog handler also repeats the same bookkeeping for recording what was seen and over which owner. This makes the helper harder to read and easy to get subtly wrong when a new dialog kind is added. It should be terse, with recording done one way everywhere, and its behaviour unchanged.

Each static maker on AnswerScript's Step (chooseFile, press, take, loudness) builds a default Step and then sets one or two fields. take and loudness go through press(QMessageBox::Ok) first. Since Step is a plain aggregate, designated initializers can express each maker in one line, in declaration order: file, button, take, loudness. For take and loudness that means .button = Ok followed by the optional. To keep the compiler from warning about missing initializers on the members left out, I give file, take and loudness explicit empty {} initializers. button already defaults to NoButton. The results must match what the old makers produced: an unset file and take for press, Ok plus the choice for take, and so on.

In the implementation, chooseFile, ask, chooseTake and askLoudness each do emplace_back on seen_, then set kind and owner by hand. In chooseFile, owner is assigned only at the end. I pull this into one private helper, see(kind, owner), which returns a reference to the new entry so that callers can go on filling in their own fields. The reference is taken right after emplace_back and used before anything else is appended, so holding it stays valid as before. Existing tests that check kinds, owners and texts in the seen list should pass untouched. There is no new behaviour to pin down beyond that.